The per-cell opaque cache on TImage is sized lazily, in each place that reads or writes it. GrabImage quietly skips the reset if the vector is still short. Every image should carry one "not known yet" entry per cell from the moment it is made. Then no path can read or skip a stale or missing entry.

Today `opaque` starts empty. CellOpaque and ApplyMask each check whether its size matches `cells` and assign -1 to every entry when it does not. GrabImage guards its reset with `i < image->opaque.size()`, so a grab on an image whose cache was never sized does nothing to it. That is harmless only because the next reader resizes the whole vector. It spreads the same invariant over three places and leaves room for a new caller that forgets the check. I'd rather size it once in MakeImage, next to `textures` and `textureGen`, with one -1 per frame. Then the lazy assigns and the bounds guard can go, and the struct comment can say one entry a cell.

What still needs a look: any other place that makes a TImage or changes its cell count after creation, since each of those must keep `opaque` the same length as `cells`. A test should grab into a cell, then check that CellOpaque recomputes it. It should also check that a fresh image reports its opacity correctly without anything having masked it first.